When the rig library is loaded in a separate host process, the host searches for it from its own folders. It does not search from the folders the rig program would use. Because of that, it can miss the library or pick up a different copy than a direct load would find. The host should search exactly where the rig would search.

Today `search(fileNames)` always takes its directory lists from `directoriesBeforeSystem()` and `directoriesAfterSystem()`. Those are computed in whatever process calls it: the program's own folder, the current directory and so on. When a library host does the search for the rig, those answers describe the host, not the rig. The fix is an overload that takes the before and after lists explicitly. The old one-argument `search` becomes a thin wrapper that passes the usual lists, so direct loading behaves as before. The rig can then compute its lists, send them across with the names, and the host can run the same search with them.

The rig may also need its own folder on its own, not only inside the before-list. So `programDirectory()` moves into the header. On POSIX that means dropping `static`. On Windows it is split out of `directoriesBeforeSystem`, and it returns an empty path when the module name cannot be read; the empty case must still be skipped. A test should check that the explicit overload searches only the directories it is given, before and after the bare-name attempt.